Compressed logs (gzip, zstd and similar) are refused today with a request to decompress them first. Where the build can decode the format, the reader should search and read such a log directly as its text. Progress should reflect how much of the archive has been consumed.

Right now the reader treats every file as random-access text. Each window read reports progress as its end position, capped at fileSize, out of fileSize. For a small file, findStartPos reads the whole file into one window. For a big file it bisects using date probes. Once the file underneath decodes a compressed stream, two things break. Its text length is unknown until it has been decoded, and any jump backward or far ahead forces a re-decode from the start. So when file->streamed() is true, I want findStartPos to take the forward-scan branch as it already does for small files. Bisection would seek repeatedly and throw away the decode work each time.

That branch currently sizes its window as the full fileSize, which is only acceptable because the file is known to be small. For a streamed text it could be huge, so I cap the window at Reader::kSearchWindow and let scanForStart walk forward from there. For progress, the text offset means little, so I ask the file through progressAt. A plain file gets the old capped position. A stream gets the archive bytes read out of the archive size. LineSource needs the same progress change. Tests should cover finding the start in a compressed log bigger than the search window, and check that progress climbs to the archive size.